When a recovery key fails, the refusal message says "letters, case, spaces and dashes aside, every character counts". That reads as if letters don't matter, which misleads anyone retyping a key. The message should say plainly what may differ and what must be exact.

For ACCESS_WRONG_RECOVERY_KEY, AccessRefusalText returns a parenthetical that lists "letters" next to case, spaces and dashes as things set aside. The word "letters" is the problem. It suggests letters can be anything, when the point is only that their case can differ. A user who got one character wrong could reasonably decide that character did not matter. I want the text to name what is tolerated (case, spaces and dashes) and then say directly that every other character must be right. Two plain clauses joined by a semicolon read better than one clause built on "aside".

This is only a text change. The enum, the switch and the other cases in this function stay as they are. The new wording probably matches how the key is actually compared, but I should check that against the code that compares the key rather than assume it. Any test that pins this refusal message needs the new exact string, and it should confirm that the wrong-credentials text is unchanged.